The test file for the dormant services has grown beyond what those services need. It checks things nobody relies on: how ConnectivityStatus hashes, that the network view model suppresses repeated signals, that every email error has its own non-empty description, and several near-duplicate spellings of invalid connectivity strings. Each of these breaks on harmless internal changes and slows down work on code that is not active. I want a smaller suite that still guards the real contract: exact raw-value parsing and round-tripping, the shared email service, mailto encoding and compose outcomes.

Right now the suite pulls in NetworkViewModel and QSet only for three tests. connectivityHashesByRawValue compares qHash of requiresConnection against qHash of the string "Requires Connection" with seed 7, then builds a QSet from four values with one duplicate and expects a size of 3. networkViewModelPublishesChangesOnly sets connected twice and expects exactly one connectivityStatusChanged emission. emailErrorsDescribeThemselves puts the three EmailError descriptions into a set and expects three distinct, non-empty strings. None of these is about the parsing or mail contract. They pin hashing choices, signal deduplication in a view model and wording details. Any refactor of those internals would fail the suite while the services still work.

I am removing those three tests, along with the NetworkViewModel and QSet includes that only they use. In connectivityRawValues_data I am not enumerating every way a string can miss the exact raw value. I keep "lower case" and "empty", and I fold the camel-case and mixed-case rows into a single "case name" row using "requiresConnection". The "padded" row goes too, so leading whitespace is no longer pinned by this suite. That is a deliberate narrowing, and the parser itself is untouched here. The three valid rows still check that each raw string parses and that rawValue gives the same string back, which is the part callers depend on.

emailServiceIsShared becomes two lines: EmailService::shared() is non-null, and two calls return the same pointer. It no longer keeps a local variable, but it checks exactly what it checked before. mailtoEncodesSubjectAndBody and composeOutcomes are not touched by this pass. The Q_DECLARE_METATYPE for the optional EmailError stays because composeOutcomes still needs it.

This is probably part of a wider trim. The DataService and update-check suites are being cut back in the same spirit, and I should confirm each stays self-consistent. After the change, this file should still pin down four things. Exact raw strings are accepted and round-trip. Case variants and the empty string are rejected. The shared email service is a single instance. Mail composition behaves as before. I also need to check that no other test target depended on the removed NetworkViewModel include being present.